Reporter's ShowError and AskConfirm take a bare int as the message number, so a caller can pass any integer, including one meant for the other table. Callers should name a message through a type specific to its table, and the numbers reported to Error and Confirm should stay the same.

Today ShowError(int n, ...) looks up ErrorText(n), formats it with FmtArgs and hands n plus the text to the virtual Error. AskConfirm does the same with ConfirmText and Confirm. Call sites keep private constants such as kLoadError = 5 and kSaveError = 6, so nothing stops an error number from going into AskConfirm. I am changing the parameters to ErrorMsg and ConfirmMsg. Error and Confirm still take int, so the subclasses, including the test recorder, keep their numbering, and I cast with static_cast<int>(n) at the boundary rather than changing every override.

ErrorText and ConfirmText have to accept the enums as well, and callers that pass literals or the removed constants must switch to names like ErrorMsg::ObjSave and ConfirmMsg::Delete. Tests should pin three things: errors[0].n is still 6 for ObjSave, the formatted text is right, and an out-of-range value cast to the enum (21 for errors, 99 for confirms) still gives an empty string.